The test for the debug settings top corners ends by pressing B on the category list to leave the editor. It then checks the pending scene and the input lock after a plain Touch. By then the next frame may already have destroyed the scene. The check should run within the same frame that handles the press.

Today the last step calls Touch(0, 0) and then asserts on GetPendingSceneData().previous and m_pScene->IsInputLocked(). Touch is probably a helper that does more than deliver one press. It likely steps beyond the frame that handles the input. Once B on the Root list leaves the editor, the following update tears the scene down, so m_pScene may be dangling when the test reads it. The earlier Touch calls are fine because those presses keep the scene alive.

So for this one press I expand the steps inline. I call standin::TouchDown(0, 0), then il::Input::s_pInput->Update(0), then il::WindowManager::sm_pInstance->HandleInput(), and I stop there. I don't change Touch itself, since the other steps rely on it. A comment explains why this spot differs. The test should still pin down that previous equals 3 and that the scene locks its input, observed before any further update runs.